The blocking HTTP client reads the whole response body into memory no matter how large it is. A caller that expects a small answer, such as a JSON document or a manifest, cannot protect itself from a server that sends far more than it should. A misbehaving or oversized answer can then use up memory before the caller ever sees it. Callers need a way to set a per-request ceiling on the body size. The request should fail with a clear error once the answer goes past that ceiling. No limit should still mean the old behaviour.

Today sendBlocking builds the message, arms a Deadline on a cancellable, and calls soup_session_send_and_read. That call buffers the entire answer into a GBytes before it returns, and then responseOf turns the message, body, error and timeout state into an HttpResponse. There is no point where the size is checked. By the time we see the bytes, they are all in memory. Checking the length afterwards would be too late, so the limit has to be enforced while reading.

I'll give HttpRequest a maxBodyBytes field where 0 means no limit. When it is non-zero, I switch to soup_session_send, which returns an input stream, and read it myself in fixed-size chunks into a GByteArray. As a cheap early exit, if the response headers announce a positive Content-Length above the cap, I bail before reading anything. The header alone can't be trusted, because it may be absent (chunked responses) or understated. So on every chunk I also check whether the running length plus the new chunk would exceed the cap. If it would, I drop the buffer and flag tooLarge. A body exactly equal to the cap is accepted, since the comparison is strictly greater-than. Read errors free the buffer and return null with the GError set, so they still flow through responseOf. The same cancellable is passed to every read, so the Deadline still cuts off a slow body. When the limit is 0, the old soup_session_send_and_read path stays unchanged.

When tooLarge is set, the error comes back through GError out as null, so responseOf would probably produce something misleading. I overwrite the response with a fresh HttpResponse whose error says the answer is larger than the cap in bytes. Only sendBlocking honours the field, and the header comment should say so. Any async path probably needs a look later.

Tests should cover four cases. A body just under the cap and one exactly at the cap must both succeed. A chunked body over the cap, sent with no Content-Length, must fail with the size error. An announced Content-Length over the cap must fail without reading the body. A limit of 0 should still return large bodies intact.